The I2C Debug Window slows bus work down. With tracing on, every token the bus log takes in is edited into the window's text box at once and the box is scrolled to the end, all inside the bus transaction, even though nobody can see the window until control returns to the event loop. The box's undo history also grows with every append. The window should still show exactly the log, trims included, whenever it can be seen. It should do so without per-token work inside transactions, without growing undo history, and with small edits rather than full redraws.

Today the constructor registers a listener whose `appended` callback calls `logAppended` with the new text. That call asks `screen_.afterAppend` for an edit, using the appended text, `log_.lastDropped()` and the whole log. It then applies the edit to the QTextDocument through a cursor (append at end, remove from front) and calls `scrollToEnd`. The log appends token by token inside a transaction, so every token costs a document edit and a scroll. The event loop does not run inside a transaction, so none of that work can be seen until it ends. The box also keeps undo history by default, and that history grows with every append for no purpose in a read-only view.

My plan is to let the listener only count: note how much was dropped from the front and mark the box pending. One zero-interval single-shot QTimer then brings the box up to date when control is back in the event loop. For that catch-up I keep `shownLog_`, the log as the box last showed it, and `droppedSinceShown_`. The log now is `shownLog_` plus everything appended since, minus its first `droppedSinceShown_` characters. So the kept part is `shownLog_.size() - dropped`, the appended text is the log from that offset on, and the dropped text is the first `dropped` characters of `shownLog_`. I pass all of that to `afterAppend` as one combined change. I have to check that `afterAppend` accepts a dropped prefix this way. It probably does, because `lastDropped()` was presumably the same kind of front slice.

I could just call `setPlainText` on every return, which the code already does in `showWholeLog`. That replaces the whole document each time, though, and I want the box moved by small edits. I could also buffer each appended string_view, but that duplicates text the log already holds. Reading the tail of `log_.text()` is enough.

There are edge cases to handle. If the trims since the last update took at least everything the box showed (`dropped >= shownLog_.size()`), there is no kept part to build on, so I fall back to `showWholeLog`. `showWholeLog` now has to set `shownLog_` itself. A clear while an update is pending must stop the timer, reset `pending_` and the drop count, and empty `shownLog_`. A paint or show can also arrive before the timer fires. So I override `event` to catch up on UpdateRequest or Show. The window handle only exists once the window is shown, so on the first Show I install an event filter on it and catch up on Expose. `watchingWindow_` keeps that filter from being installed twice. `showPendingLog` stops the timer and returns early when nothing is pending, so calling it more than once is harmless. I also turn off undo/redo on the box.

The header needs the new members and a forward declaration of QTimer. It also needs the `event` and `eventFilter` overrides and the new `logAppended(size, dropped)` signature. I make `showPendingLog` and `hasPendingLog` public so callers and tests can force or check the catch-up. The header's description of the window should now say that the box follows the log once per return to the event loop.

The tests that read the box right after a log change must first process events. A small helper that calls `QCoreApplication::processEvents` before reading the text covers this. The trimming test should check three things. The document sees no `contentsChange` while a transaction runs. At every return to the event loop the box matches the screen text of the log exactly. The biggest single edit stays small, so the box is not being redrawn wholesale.